The scenario-reading tests have become long and repetitive. The "reads every kind of key" test feeds several `paiement.*` keys that exercise the same parsing paths as others already in the text, and checks each of them. The bad-line table lists four refused `paiement.*` values when one is enough to show the refusal message format. I want these tests cut down to representative cases so they stay short and easy to maintain, while a failure still points clearly at the key-reading behaviour.

Today `ReadsEveryKindOfKey` builds a scenario text that includes `paiement.enregistrement=` (empty), `paiement.application=CB` and `paiement.carte=5131000000000001` alongside `paiement.ecran-hote=non`, `paiement.pause-code=0.5` and `paiement.ordre=cb-cbemv`. It asserts `statutEnregistrement`, `application` and `carte` on top of `ecranHote`, `pauseCode` and `cbDabord`. The yes/no, decimal and choice forms are already covered by `ecran-hote`, `pause-code` and `ordre`, so I am dropping the three extra keys and their expectations. The text then ends at `paiement.ordre=cb-cbemv`, and the rest of the assertions, `sonde`, `naks`, `reponseEot` and `delaiEnq`, do not change.

The table in `ABadLineIsNamedAndNothingOfTheTextIsKept` rejects `paiement.pause-carte=601`, `paiement.validite=` (one character expected), `paiement.application=VISA` (CBEMV or CB) and `paiement.ecran-hote=peut-être` (oui or non). Each one checks the "refusée pour « clé »" wording, and all but the `pause-carte` case also check the reason. I keep only the `application=VISA` case, because it pins both the key name and the stated reason. The rejections for out-of-range numbers, wrong length and bad yes/no still need a look, to confirm they are covered somewhere else or are simple enough to go untested. I should not lose them silently.

This goes with a similar tidy-up in the payment tests. There, the separate "fields that do not fit" test folds into the message table with an empty expected message. The tests that remain must still show that a good text fills every field it names, and that one bad `paiement.*` value fails with the key named and nothing kept in the scenario.